The path to the archive folder ("Data" under the program folder) is built by hand in many places: the command-line commands, the export and report actions, the live recordings, the drive import, the archive browser and the index settings. Some of these join the parts with a trailing slash and some without. Some assume the program folder already ends in one and some do not. When one of them drifts, they no longer agree on where the archive is. That matters because the archive guard and the index check both compare folders. One rule should decide the archive's location everywhere.

In this file the command-line entry points build the archive path as `platform.programFolder() + "Data/"`. That happens in `ovenArgument` and in the save-target checks of `runTrend`, `runExport` and `runReport`. The expression only works if `programFolder()` already ends in a slash. `SystemPlatform` appears to enforce that through `withTrailingSlash`, but `FixedPlatform` is another type and I have not checked what it guarantees. Elsewhere the same path is spelled `withTrailingSlash(programFolder) + "Data/"`, `programFolder_ + "Data"` with no slash, or `QDir(programFolder).filePath("Data")`. So the places that decide "is this file inside the archive" can disagree in small ways.

I'm adding one helper next to `withTrailingSlash`, called `archiveFolderOf`, which always returns the normalised program folder plus "Data/". Every caller goes through it. I could instead have had each call site wrap its folder in `withTrailingSlash`, but that keeps the knowledge of the folder name "Data" scattered across the code. The header comment says every path into the archive is made here, and that is the invariant I want.

A few edge cases follow from the change. Callers that used "Data" without a slash now get "Data/". `QFileInfo(...).canonicalFilePath()`, `toNativeSeparators` and `listOvens` should tolerate that, and `QDir(...).path()` in the drive import should drop the slash again. The index check `sameFolder` compares against the helper's result, so it should still match. The import sources now need the platform header.

A test should check three things. `archiveFolderOf` gives the same result with and without a trailing slash on the program folder. A report named inside the archive is still refused from the command line. `ovenArgument` still resolves a bare oven name under the archive.